The ready-made message box ignores the window, button and text that the globals set aside for it (glb->msgBoxWindow, glb->msgBoxButton, glb->msgBoxText). Every call builds and frees its own set instead. Code that looks up or customises those global parts never sees the box that is actually on screen. The box should be made from those parts, and they should stay valid for the next box. A message box opened while one is already showing, for example from a handler running during its frames, must still work and must not disturb the outer box.

Today xMessageBox allocates a fresh CWindow, CStatic and CButton with XNEW on every call. It wires them up, runs the frame loop until the box is closed or a quit arrives, and then destroys and XDELETEs all three. The globals already hold msgBoxWindow, msgBoxButton and msgBoxText for this purpose, but nothing here touches them. So whatever expects the front window to be glb->msgBoxWindow while a box is up is wrong.

The obvious move is to swap the three XNEW calls for the global pointers and skip the deletes. That breaks re-entrancy. The box runs the frame handler, and a timer or other handler can call xMessageBox again. A second box would then Create the same window and controls that the outer one is still using. I need a guard. A file-scope flag, g_sharedInUse, records whether the global parts are taken.

I'll fold the choice into two helpers. TakeParts hands out the global parts when they are free and all three are non-null. Otherwise it falls back to allocating its own set, marked as owned. GiveBack always calls Destroy on the window and both controls. It frees memory only for an owned set; for the shared set it just clears the flag. Destroy rather than delete on the shared parts matches how the existing cleanup already resets them, so the next Create starts clean. The existing code already checks for nullptr per part and reports XERR_OUT_OF_MEMORY when the build fails, so owned parts that failed to allocate need the same null checks in GiveBack.

Edge cases follow from this. If any global pointer is null, the box quietly uses its own parts as before. A nested box sees the flag set and builds its own. It closes first, and its cleanup leaves the flag alone because it never took the shared set. The outer box then releases the shared parts when it ends. The rest of xMessageBox stays as it is: the window id still comes from FreeWindowId(root), and the return value still depends on made, quit and state.ok. The file header comment should describe the shared parts and the nested case.

A test should open a box and, from a posted step, check three things. The front window is glb->msgBoxWindow, and its controls include msgBoxButton and msgBoxText. Opening an inner box from a step gives a different front window, while the shared window is still found in the root. Both boxes, closed with Enter presses, return TRUE, and glb->msgBoxWindow is still the same object afterwards.